The step (process) window has no printable list of steps. Users need a printout of every step, ordered by code. Each row should show the code, name and mnemonic, the loss method as a readable word rather than a number, the loss rate and wage (both in the loss-rate number format), and the remark. Without it they cannot get a paper overview of the step table.

Today the step book can load, save and remove steps from tbda_gx, but nothing produces the rows a report needs. The loss method is stored in f_shjsff as a number: 0 means 实耗, 1 means 固定, and anything else means 款式. A printout should show those words, not the stored value. I plan to add a printRows method to StepBook that returns one string list per step, sorted by f_gxbm. I map the method to its word with a CASE in the select rather than in C++, so the query itself yields printable text. I format both f_shl and f_gzdj with formatNumber at m_lossDecimals, because the wage is printed in the loss-rate format and not in a format of its own. The header needs the declaration and a short comment.

The test should seed extra rows so the output covers all three method words, including the fallback for the seeded 款式 step. It should insert codes out of order to prove the sort, and set the loss decimals to 3. With that setting, 0.0456 rounds to 0.046 and 2 prints as 2.000. Empty mnemonic and remark fields should come through as empty strings. The test runs on each engine through addEngineRows, because the CASE has to work on all of them.